The source formatting is inconsistent across the codebase. Some files pad braced initializer lists with spaces and others do not. Wrapped expressions put operators at the start of a line in some places and at the end in others. Short bodies are sometimes split across several lines. The whole project should follow one formatting style, so reviews only show real changes.

This file has two spots that break the project-wide style. In tiltForAmount, the constexpr points table is written with spaces just inside its braces. In KezOpticalCompressor::process, the std::min initializer list that computes activeChannels is written the same way. Elsewhere, the style being applied writes braced lists tight, with no padding, as in return {note, mix, feedback}. It also moves wrapping operators to the end of the line and folds short function bodies onto one line. Here only the brace padding needs to change.

This is a whitespace-only change. The tilt breakpoints, the segment selection and the channel clamp all stay exactly the same, so there is no behaviour to pin down with a new test. The existing tests only need to keep passing unchanged. I will probably also check that no other spacing in this file still differs from the formatter's output.